Three TfWindow functions each work out the journal locations on their own: BeginJournal, OfferToFinishUndo and UndoInstall take the user data folder and the game folder as this system names it. The pair should come from one place so the three can never disagree. A stray helper that only wraps UserDataFolder should also go.

Today BeginJournal, OfferToFinishUndo and UndoInstall each call UserDataFolder() and LocalPath(WOTDir) and bail out if either is empty. That is the same pair in three places. If one of them ever picks a different folder, an install's journal could be written where undo never looks. In the source there is also a file-local DataFolder() that only forwards to UserDataFolder(). I'll drop it and call UserDataFolder() directly in InstallLogPath and bProcessClick.

I'm adding a const member JournalPlaces() to TfWindow in this header that returns a std::pair of the two optional paths. Callers unpack it with structured bindings and keep their own null checks. I'm returning a pair rather than a struct because only these three callers use it. The header now needs <filesystem>, <optional> and <utility>. Behaviour should not change. A test can check that an install started by BeginJournal is found by OfferToFinishUndo and undone by UndoInstall, and that with no data folder or a non-local WOTDir all three quietly do nothing.